The front-end tests that exercise menu tables have no shared way to get a menu file into the loader. Each test would have to hand-assemble a file image: texts, screens, buttons and widgets. Tests need a quick, readable way to describe a small menu (a few screens, some items and widgets, a fixed text base) and load it without icons. Then table behaviour can be pinned down cheaply.

The test support header currently sets up the FeTest fixture with the fatal-trap, memory and recording drivers. It gives tests no way to produce a menu file. A sample writer probably exists in the sample tool (sample_gui, sample_gui_bytes), so I pull it in instead of writing a second serializer inside the tests. That keeps a single encoding of the file format. I add a free helper that builds a default menu: 100 texts named "T1" upward, a fixed text base of 10, and a configurable number of kind-0 screens placed in successive grid columns. Each screen's first_button and first_widget are recorded from the current vector sizes.

Item and widget helpers append to the global lists and bump the count on the last screen only. That keeps each screen's items contiguous. The limitation is that items can't be added to an earlier screen after a later one exists, and the comment has to say so plainly. The helpers return references, which go stale after the next push_back, so callers must use them before adding more. The load helper serializes the menu and calls gui_load_image under a fixed name with a final argument of 0, which I take to mean no icons. That still needs checking against the loader. Tests using these helpers should confirm that screen ranges, text lookups relative to the base, and widget types come back as built.